When no service URL is configured, the client program should connect to the address and port the service listens on by default, so that a fresh install works without extra setup. Today the two defaults can disagree, and nothing checks that they match.

The shipped-defaults tests already check that exam timing agrees between the client's exam options and ServiceOptions. The client's connection target, ServiceBaseUrl() in service/requests.h, has no such check. That function probably reads SORVANTA_SERVICE_URL and otherwise falls back to a built-in URL that was chosen separately from ServiceOptions' listen and port defaults. I need to look at that fallback and align it with where the service actually binds. I will keep the https scheme and the trailing slash, since request paths are probably appended to the base. The function should treat an empty SORVANTA_SERVICE_URL the same as an unset one and return the default in both cases.

The test clears the variable with ScopedEnvVar, so a developer's own environment cannot change the result. It then pins down two things. First, ServiceBaseUrl() must equal a URL built from a default-constructed ServiceOptions' listen and port, so the two defaults cannot drift apart. Second, it must equal a literal URL, so that if both defaults change together, the change is noticed on purpose.